Right now the app launches into an empty coloured screen and nothing else: there is no way to actually play, because the menus and level preview are not built yet. Until they are, launching should drop straight into a game. If a saved game can be resumed, that one should open; otherwise the first level should start, with its help shown, the way the level preview would start it. Coming back to the start screen should start a game again. Quitting while a game is in progress should keep it saved, so that the next launch picks it up.

Today the delegate builds the window as the game will: director, GL view, and a navigation controller with a plain UIViewController as root, turned to landscape with its bar hidden. It then runs a CCScene that holds a single CCColorLayer of the same blue as the root view. The GL view stays hidden until a game screen is shown, so the user sees only that blue. No path leads into gameplay. The game pieces are real, though: GameViewController can resume a saved game or take a level bundle plus a built Airport, and the Builder makes the airport asynchronously.

I want the root to be a small view controller of its own. On viewDidAppear it starts a game. It defers the work with performSelector at a delay of 0, so the push never happens in the middle of the appear transition. When the deferred call runs, it first checks that it is still the navigation controller's top controller. This matters because a second appearance, or a push made elsewhere, could otherwise stack two games. If Serializer::resumeAvailable() is true, it makes a GameViewController and pushes it only when resume() succeeds. When resume fails, it falls back to a fresh level 1 rather than showing nothing.

For a fresh game, I load the level list and take the bundle for index 0. I keep both the bundle and the Builder as members, because the build finishes later and the bundle has to outlive the call. The builder's observer is the screen itself. buildAirport is also deferred to the next run-loop pass, which is probably how the level preview does it. When airportBuilt arrives, I load the game's view before setLevelBundle, because setup probably touches view state. I then show help and push the game without animation. On buildFailed I do nothing for now. There is no shell to report the failure to, and the blue screen stays up. That is acceptable as an interim, but worth noting. I reuse the Builder across appearances rather than making a new one each time.

Because the screen starts a game each time it appears, popping back from a finished game starts another. That is the intended loop until result screens exist. One edge case remains: if the user returns while a build is still in flight, a second start could call buildAirport again. The top-controller check guards the push only at start, not in airportBuilt, so that is a small gap to keep in mind. The bundle for level 0 being null also returns quietly.

Other changes follow. The empty scene and the runWithScene call go away. Presumably the game controller drives the director itself, and I should confirm it starts the director properly when nothing has run yet. I seed the random generator from the clock at launch, since gameplay will now draw on it. The header comment needs rewriting to describe the new start-up. I also need to check that the background path saves a game in progress, since the comment now promises that quitting keeps it.

A test should check four things. With no save, launch pushes a GameViewController set up for level index 0 with help shown. With a resumable save, the resumed game is pushed instead. A failed resume falls through to level 1. No push happens when the start screen is not on top.